Removing a shorthand from an element's inline style does not reliably remove everything the shorthand set. Setting "border: 2px #ff0000" and then removing "border" can leave longhands behind, probably the border colours. Names like "border-color" or "background" may not be removable at all. Removing a shorthand by name should clear every longhand it covers. Removing a plain longhand should still work, and an unknown name should report failure. Otherwise scripts and tools that edit inline styles end up with stale properties.

Today `Element::remove_property(const std::string&)` first tries `find_property`, and for a longhand that works. For anything else it calls `parse_declaration` with a made-up value: "1" for flex, "visible" for overflow, "0px" for everything else. It then removes whichever longhands the parser happens to emit. That ties removal to whether the dummy value parses and to which parts it fills in. "0px" is probably not a valid value for `border-color` or `background`. For `border` or `border-top`, a bare width probably produces only the width longhands, so the colours set earlier survive.

I would rather state the mapping outright: a table from each shorthand name to its full list of longhands. The lookup goes in the style module and is declared in its header (which then needs `<vector>`). Names are matched case-insensitively with `equals_nocase`. A longhand name returns just itself through `find_property`, and an unknown name returns an empty list. The element then removes each id it gets back and returns whether the list was non-empty. The drawback is that the table has to match the shorthands that `parse_declaration_impl` expands. I still need to check it against that function: `border` should cover all eight width and colour longhands, and `background` only `BackgroundColor`.

Tests should check the lookup directly: "border-top" gives two ids, "width" gives exactly `Width`, and "nonsense" gives nothing. On an element, setting `border` and a two-value `margin` should give 12 local properties. Removing `border` should leave the 4 margins. Removing "nonsense" should return false.